Today every schematic given on the command line is renumbered on its own. A design split over several sheet files therefore ends up with clashing designators: each file restarts at the initial number for every prefix. There is also no way to steer numbering beyond initial value, step and the by-library mode. I want a way to number all given files as one design, plus the extra numbering controls, usable on a single file too. These should work with dry-run, check, quiet and the CSV report. Failures particular to whole-design numbering need clear messages and exit codes: running out of numbers, a file shared within the design, and a save that stops part-way.

RunCli keeps only the first occurrence of each file name, then runs RenumberJob once per file. It builds a JobRequest from the initial value, the step, the mode and any apply-map edit. The same loop handles each JobOutcome inline: it prints read, write or range errors, shows changes when writing nothing and not quiet, raises the exit status to kExitWouldChange under --check, prints the finished message and collects FileChanges for the report. Nothing carries numbers from one file to the next, so a multi-sheet design cannot be numbered consistently.

The new numbering options live in their own unit: a NumberingOptions struct registered by AddNumberingOptions and validated by CheckNumberingOptions, which yields NumberingControls or a usage error. The whole-design work is done by RenumberDesignJob, which takes a list of files and a DesignNumbering (initial, step, mode, controls). That leaves this file to wire things up. The per-file outcome handling should not be duplicated between the old and new paths, so I am pulling the shared tail into a small JobOutput holder. It owns the worst exit status and the report. Its take method shows changes, applies --check and stores report rows, and its finished method prints the finished message unless quiet. runFileJob wraps the existing RenumberJob path, and runDesignJob wraps the design path with its own outcome switch.

I keep the per-file job for the plain case rather than sending everything through the design job. That leaves today's behaviour, including the apply-map edit from the applier, exactly as it is when no controls are set and files are not numbered together. Only when controls->any() is true does a single file go through runDesignJob with a one-element list. In together mode the whole deduplicated list goes in one call. The apply option is passed to AddNumberingOptions, so probably the new options exclude it. I should confirm that, because the design path never receives an edit.

The design outcomes need their own messages. OutOfNumbers uses DescribeShortage with the offending path. SharedFile uses DescribeSharedFile. On WriteError, DescribeSave is added when there is more than one file and result.save.left is non-empty, so the user learns which files were left unsaved. Usage-type failures map to kExitUsage, as the initial/step range errors already do. On success I resize result.changes to files.size() before walking it, so a short change list cannot be indexed out of range. Note that in together mode the finished message appears once for the whole design, not once per file. The deduplication loop now builds a files vector instead of skipping, and that matters more here: a file listed twice in one design would otherwise be numbered and backed up twice.

Smaller knock-on changes: the local worst moves into the list branch, the report writer reads output.report and output.worst, and the help footer gains NumberingExamples(). The check of controls runs before the empty-FILE check and the lint and list branches. A bad numbering option is therefore reported as a usage error even with --list, unless the option wiring already rejects that combination.

Tests should show that numbering several files together continues numbers across them instead of restarting. The plain multi-file run must stay byte-for-byte unchanged, including apply-map edits. Under --check, any file with changes must still yield the would-change status in together mode. The CSV report needs one entry per file in order. Shortage, shared-file and partial-save write failures each need their message and kExitUsage or kExitWriteError. Controls on a single file should go through the design path. Each of these should also be run with dry-run and quiet.